The store's connection description is named StoreSpec, but it holds only where the store lives: the engine, a SQLite file path, or a PostgreSQL host, port, user, password, database and options. "Spec" suggests schema or behaviour settings, and it sits next to StoreOptions. Rename the type and its members and parameters throughout so the name says what it holds. Behaviour must not change.

In this file CellStore keeps a StoreSpec as spec_. Open stores it, then, for the PostgreSQL engine only, builds an OfflineQueue at options_.queuePath or at DefaultQueuePath. DefaultQueuePath hashes host, port, user and database into an eight-character tag, so each server gets its own queue. Connect passes spec_ to OpenStoreDatabase. The type only says where a database is, while StoreOptions covers the queue path and the clock, so "spec" blurs the line between the two. Renaming it to StoreAddress, and spec_ and spec to address_ and address, is a pure rename. The fields it reads (engine, path, host, port, user, password, database, options) and DisplayText keep their names.

The header moves from store/StoreSpec.h to store/StoreAddress.h, and every user has to follow. That means the CellStore header and its member, SqlConnection with its OpenDatabase helper, StoreThread's constructor and member, and the test fixture's NewDatabase, OpenStore and SqlValue. There may be more, such as OpenStoreDatabase's declaration and the code that builds addresses from settings, so I still need to grep for stragglers. The queue tag must stay byte-for-byte the same, or queues already on disk would be orphaned, so the join order and hash are untouched. The existing store tests, run for both SQLite and PostgreSQL, should pass without any change in what they check.